At start-up, window 0 needs its screen layer in the object tree: a folder named "W0", sized to the window's game width and height, with key 1. Nothing in the layer code supplies it today, so the tree cannot build that layer. The layer code should provide it.

The object tree probably exposes a seam, g_ObjectTreeSeams.mCreateWindowLayer, that it calls during start-up to get window 0's layer node. Nothing in this layer file fills it today. The layer file already has helpers such as CreateLayerNode and the CreateSizedLayer call, so it is the natural owner of the callback. Keeping the callback here, rather than in the tree, means the tree does not have to depend on the window or layer code. I install it through a static object's constructor in an anonymous namespace. That runs during static initialization, so it depends on this translation unit being linked in, and on the tree not calling the seam before the installer runs. Both still need a look.

The callback reads g_WindowRecords[0]. That slot may be null at start-up, so I fall back to a size of 0 by 0 rather than dereferencing it. The root argument is ignored because CreateSizedLayer takes no root. A test should check that the tree gets a node named "W0" with key 1 and the window's mGameWidth and mGameHeight. It should also check that a missing window record gives a 0 by 0 layer and no crash.